The print-libraries window and the list survey each start their background steps on a private thread pool, obtained from a platform helper, that may outlive the window. Their jobs should instead run through the shared jobs facility the library context provides, so cancellation and lifetime are handled in one place and can be tested.

Today PrintLib's constructor takes a pool from platform::outlivingPool() into m_pool. Each step of a run is started with libedit::startJob on that pool and tracked through a QPointer to a future watcher. ListSurvey does the same and stops by calling dropJob. That helper-and-pool pattern is spread across windows. The context already carries a jobs object, and ListSurvey can be handed one, so I move both onto it. A step becomes m_context.jobs.get().run(...), and m_job becomes a jobs::Job with cancel(). The run and tally structs leave the window's private declarations for shared ones in libedit/printrun.h. That header replaces the old jobs and printlib_run includes, and this file's constructor drops m_pool and the outlivingPool include.

I still need to check that no other caller in this file uses m_pool. ListSurvey's constructor now takes the jobs object, so its construction sites need updating. Tests should pin that closing mid-run cancels the pending step without its continuation firing. They should also check that a run still counts, reads and prints each drawing in order.